The tolerant DBC reader remembers the exact source text for messages, signals, comments, attribute definitions and value descriptions, but not for several other statements. Transmitter lists (BO_TX_BU_), multiplexer value ranges (SG_MUL_VAL_), signal groups and environment variables lose the link to the text they came from once they are placed. Anything that relies on each record's original statement then has a gap for these. Every statement the reader places should remember its range in the file, and these four should be no exception. This is part of reworking the reader into separate cutting, placing and forward-reference steps.

The reader is being split into three steps: cutting the text into statements, placing them in file order, and placing forward references at the end. The member functions here still use the old shape. `Warn` tests `m_bTolerant`. `RangeOf` measures against `m_file`. `Keep` and `KeepUntilDefined` record a retry as the keyword pointer `m_pKeyword` and the line `m_nLine`. In the new shape the reader holds the text as `m_text`. Tolerance becomes a policy, so `Warn` returns early when `m_policy == EPolicy::kRefuse`; that is the same rule as before, that a strict read gives no warnings. A retry should name the statement itself, `m_nStatement` and `m_current`, rather than a keyword and a line. A statement is now a compact indexed entry, and the forward pass can go back to it directly without cutting the text again.

The main gap is in the handlers. `HandleTransmitterList`, `HandleMuxValues` and `HandleSignalGroup` place their records and return 1 without recording where the statement was. `HandleEnvVar` does the same. Other records keep their source in dedicated fields such as `m_source` or `m_commentSource`. I could add one more field to each record type, but that does not fit well. A signal group lives in a vector of the database and has no natural owner, and a transmitter list has no record of its own: it only appends names to the message. So I record each of these in the database's source table under a kind and an owner, using the current statement's range `m_statementSource`, which the placing step probably sets. Comments already move to that table, as the updated test shows with `m_sources.First(ESourceKind::kComment, ...)`.

The owner is the message for transmitters and the signal for mux values. For signal groups and environment variables it is the database itself, because the address of an element inside a growing vector is not stable. A later transmitter list for the same message appends names, so that message gets a second source entry. Likewise a signal gets one entry per SG_MUL_VAL_ range. The table has to hold several entries per owner and keep them in file order; I still need to check that `Add` appends rather than replaces. For environment variables I record a source only when `result == 1`. A refused read still appends the record up to the failing line, but a tolerant read that keeps the statement as text should not also have a placed source for it.

`RangeOf` stays as it is apart from the rename. It returns an empty range for a view outside the text. Otherwise the range runs past trailing spaces and tabs and takes one line end, either CR LF, a bare CR or a bare LF.

A test should check each of the four kinds. The recorded source should equal the statement text including its line end. Two BO_TX_BU_ lines for one message should give two entries in order. An environment variable the tolerant reader keeps as text should have no source. A strict read should still produce no warnings.